The first time someone asks for occurrences of a lemma or form, finds a word, or opens a vocabulary section, the app freezes for a moment while the occurrence index is read whole and checked. Nothing tells the user it is busy. A wait cursor should show during that first read only.

Today every caller goes straight to occurrence_data::index(). These are show_occurrences_of_lemma, show_occurrences_of_form and find_word in myframe, and show_section in vocabulary_window. On first use, index() reads the whole index and checks it. During that read the GUI thread blocks with the normal cursor, so the app looks hung. Later calls are cheap. I'd rather not put the cursor handling inside occurrence_data, since that layer should stay free of Qt widgets, and I'd rather not copy it into four call sites. So I'm giving occurrence_data an is_open() accessor, true once index_ is non-null. A small helper in the occurrence window code then sets QApplication's override cursor only when is_open() is false, calls index(), and restores the cursor.

One edge case is a failed read. index() returns null with problem() set. The cursor is still restored, because the restore follows the call unconditionally. Since index_ stays null, is_open() stays false, so each retry after a failure shows the wait cursor again, which is fine. The callers only swap the call and keep their existing null handling. vocabulary_window needs the occurrences_window header for the declaration. A test should pin that is_open() is false before the first index() and true after a successful one.